A plate result row shows its clip picture by putting the picture's file path straight into the container's background image. That path is built from outside text: the camera's IP text, the recognised plate, and the program's folder. When any of these contains characters that the image description syntax treats specially, such as "='", the background is parsed wrongly and the picture fails to show or shows the wrong thing. Every row should show its picture whatever the path contains. Tests also need to read back which file a row was given.

Today SetRecord, given a non-empty picturePath and a plate image control, removes any cached image under that path from the paint manager and then calls SetBkImage(picturePath). So the path goes through the background image description parser. A path holding text such as "='" can be read as an attribute rather than as part of the file name. I can't rely on escaping here, because the path comes from the IP text, the plate and the folder, and all of that text comes from outside.

My plan is to load the picture by its file name through m_pManager->GetImage(path). Before that I remove any cached entry, so a file replaced on disk is read again, which keeps the intent of the old comment. After loading I remove the cached entry again, so the path-keyed cache doesn't grow. Then I register the loaded image under a name the row owns. The name is a fixed prefix plus the row's address as uintptr_t, so it can't contain odd characters. I set the background to that name. If the load fails, or the manager or the image control is missing, nothing is shown. I keep the raw path in a member regardless and expose it as PicturePath in the header, since a test can no longer recover the file from GetBkImage.

Edge cases: each call to AddImage under the same name has to replace the previous entry. That needs a check in the manager; if it doesn't replace, a reused row would keep its old picture. The harness should be changed to read PicturePath. A test should feed a path containing "='" and assert two things: that the shown background parses as an image description, and that its image resolves to the real picture's size.